Silence and signal samples can now set a level mode (peak or RMS), an alarm-once flag and a reminder interval in minutes, but the level detectors built from them ignore those settings. Every level sample still measures peak and re-fires after each further duration. The built detector should honour what the sample asks for.

When BuildSampleSequence meets a Silence or Signal sample, it sets only Kind, Duration (SignalTime in ms, truncated) and Level from SignaldB. TAudioSequence now has LevelMeasure, AlarmOnce and RemindInterval, and TSampleRec has LevelMode, AlarmOnce and RemindMinutes. Nothing copies one set into the other, so every sample ends up with a peak-measuring detector that re-arms after each find. I map TLevelMode::Rms to lmRms and anything else to lmPeak, copy AlarmOnce, and convert RemindMinutes to milliseconds with TruncToInt32 of minutes times 60000.0. The engine itself probably does not need touching, since it already reads these fields.

The edge case is a reminder on a sample that does not alarm once. The sequence header says a reminder belongs to an episode, so I force RemindInterval to 0 unless AlarmOnce is set. The test should cover RMS with once and 10 minutes giving 600000, and peak without once giving 0. Because these fields now differ between sequences, a sample that changes measure, alarm or reminder should count as a new target under SameTarget. That comparison probably needs to include the new fields, and I should check it.